The batch routine runner that turns "TextIn.txt" into "TextOut.txt" in a work folder can only be reached from inside this source file. Other parts of the program, and tests, need to run a loaded batch routine on a folder directly and get back its outcome and error text.

Right now runBatchRoutine and its RoutineResult enum (Done, Failed, Stopped) live in the file's anonymous namespace, so nothing outside this translation unit can call them. I want a public entry point in namespace vx with the same signature that just forwards to the internal function. That leaves the internal code and its callers here unchanged. The enum can't stay file-local once a public function returns it, so I'm moving its declaration out, probably into the matching header next to the new declaration. I still need to check that header and confirm that no other file defines a conflicting RoutineResult.

While I'm here I'm moving the services/WorkFolder.h include down into sorted order with the other services headers. A test should prove that the forwarder returns the same results as before. That means Done, with TextOut.txt present, for a good run, and Failed, with a non-empty error, when the routine breaks.